Exporting a chart as an SVG (and printing it, which is drawn the same way) lays out the data columns at the on-screen window width rather than at the export's own width. Bitmap exports already reduce to their own width; vector exports and prints should do the same, so wide exports keep full detail.

The test ExportsReduceToTheirOwnWidth already checks that a replot at window size yields windowColumns columns spanning the samples from 0 to 999.999. Raster exports reduce correctly to their own width. The vector path, however, is probably drawn through a painter without triggering the same width-dependent reduction, so it keeps whatever column count the last screen replot produced. The fix belongs in the shared export code, likely in ChartOutput, with a helper such as velmora::ChartSvg(plot, width, height) that renders at the requested size and runs the reduction for that width. Printing should go through the same path rather than getting its own special case.

The test should export a 5000-pixel-wide SVG and check that the output is non-empty. It should then check that the column count exceeds five times windowColumns, and that those columns still span the whole sample range, using the same ExpectColumnsSpanTheSamples check as the bitmap case.